The fake-internet test server carries its own HTTP and TLS serving stack: its own acceptors, coroutines, handshake handling and connection code, all driven by an io_context that the caller has to supply and run. This duplicates the shared test HTTP server that the platform HTTP tests and the Sentry ingest server now build on. I want fake-internet to serve its built-in hosts through that shared server instead, while keeping its current behaviour. It should still refuse or accept hosts as the config changes, log every request with its scheme and status, and shut down cleanly when destroyed. That leaves one server implementation to maintain.

Today `Server` takes an `asio::io_context&` and does everything on it. `Start` asks a `CertificateAuthority` for per-host certificates and builds an `ssl::context` for each HTTPS listener. `Open` binds a `tcp::acceptor` and spawns an `Accept` coroutine, and `Serve` does the TLS handshake, quietly dropping probes that fail it, before handing the socket to a `Connection` that answers through `responder_` and records to `log_`. `WatchConfig` is a coroutine on a 50 ms steady timer that calls `Apply(false)` whenever `config_.Changed()`. `Apply` closes an acceptor when a host should refuse and reopens it otherwise. All of this is a second copy of what the shared test HTTP server already does.

My plan is to give each `Listener` its own `TestHttpServer`, bound to the host's address and port, with the host's certificate for HTTPS and none for plain HTTP. The per-host answering becomes a fallback handler that calls `responder_.Answer(host, request)` and then `log_.Record` with the host name, scheme, method, target and status. So the log line keeps the same content, but it now comes from one place instead of from inside `Connection`. Certificate creation moves behind a helper that returns the certificate for each host name. The listener stores an optional certificate, and `Open` derives "https" or "http" from whether one is present. Once nothing else uses `Connection` and the raw authority calls, those probably go away.

Refusal can't be "close the acceptor and forget it" any more, because the listener now owns a server object. I'll track a `listening` flag on the listener. Refusing switches the existing server off. Re-opening switches it back on if it exists, and builds it otherwise. I could instead destroy and recreate the server on every toggle, but then the port would probably be re-bound each time and a bind race could make reopening fail. Keeping one object per listener looks simpler. On the first `Apply`, any error from `Open` is rethrown as-is. I lose the old "listening on address:port" wrapper, so the shared server's own message needs to name the endpoint well enough. Later failures are still printed as "fake-internet: reopening …" and skipped.

Without an io_context, watching the config becomes a plain thread. It waits on a condition variable with a 50 ms timeout, and it releases the lock around `Apply` so the destructor can take it to set `stopping_`. The destructor signals the thread, joins it, and only then resets every listener's server. It has to happen in that order, because the fallbacks capture `this` and must not outlive `responder_` or `log_`. The constructor loses its `io_context` parameter, so the fake-internet entry point that constructs and runs it has to change too.

One thing still needs a look. Requests used to be handled on a single io thread, and now they may arrive on several server threads at once, alongside the watcher running `Apply`. I'll check that `responder_`, `log_` and `envelopes_` can take concurrent calls, or add locking. The fallback also keeps a reference to a `Host` from `Host::BuiltIn()`, which is fine only if that list is static.

Tests should cover the following. A host switched to refuse in the config stops accepting connections within a few polls, and switching it back serves again on the same port. Both HTTP and HTTPS requests reach the responder and show up in `requests.log` with the right scheme and status. A TLS client trusting the authority can connect to each built-in host. Destroying the server returns promptly, without hanging on the watcher.